The public callback header that modules include still pulls in the engine's script context and exposes a factory that takes raw engine handles. Modules should hold and call script callbacks without seeing any engine types, leaving only the runtime able to create them.

Today ScriptCallback declares a static make(ScriptContext&, JSObjectRef) and includes script_context.h, so every module that uses a callback also gets the engine context type. The Holder class is private, which means the runtime can only build a callback through that public factory. I am already moving the argument conversion and method binding headers onto an opaque CallFrame so that modules never see JavaScriptCore. This header is the last one that leaks the engine.

I plan to drop make() and the script_context.h include, and to declare Holder as a public nested class. The runtime then defines Holder and does the construction in script_callback_holder.h, which the argument conversion source is to include. I keep the private constructor that takes the holder. That constructor still needs a way in, probably through a friend or a static on Holder, and I have to check which one I use. The default-constructed empty callback must still do nothing when called. I also update the threading comment. Anything that currently calls make() has to be moved over. A test should check that a callback made by the runtime keeps the function alive across copies and can be called off the script thread.